The grid decides a query's nature by matching fixed spaced substrings, so it misreads ordinary SQL. A JOIN or GROUP BY on a new line, after a tab, or with two spaces before BY is missed, and so is an EXEC followed by a line break. Meanwhile a quoted ' join ', 'group by x' or '%exec %' wrongly counts. A FROM on its own line is not found either, and a bracketed table name with a blank is cut at the blank. Keywords should be read as real words on any line, and the whole table name should come back.

Today UneOAgrupa looks for " join " and " group by " with Tiene. SeMuestraEntera looks for "exec ". TablaConsulta takes the word after the first " FROM ". All of these are plain text searches. They fail whenever the separator is a newline or a tab, or when the words are two spaces apart. They also fire on text inside quotes, because a string literal's letters look the same as the SQL's own. TablaConsulta then reads one word, so "[Mi Tabla]" comes back as "[Mi". A query shown whole, one that is paged, and the column chooser's probe table all hinge on these answers, so a misread pages a joined query or shows a plain one whole.

The code already has a tokenizer behind PosPropia, through the cached Palabras. I'll lean on that rather than widen the substrings or pile on regexes. Tokens already separate words from quoted text, bracketed names and comments. TienePalabra with an optional following word covers JOIN and GROUP BY. LlamaProcedimiento takes EXEC or EXECUTE as a word. TablaConsulta defers to TablaPaginada whenever the SQL has its own FROM. TablaPaginada first asks for the FROM's whole table name, brackets and blanks included. TextoSonda gets the same treatment for its SELECT TOP and UNION checks. CargaEquivalencias turns every blank character into a space so that " as " matches across lines. Since a count's text is now asked of right after the SQL, Palabras should keep two readings rather than one, or it will re-tokenize on every switch.

Edge cases include LEFT on one line with JOIN on the next, INNER JOIN after a tab, and GROUP  BY with a double space. A column called Joined or GroupBy must not count, nor a table named [Group By], nor a LIKE pattern holding "exec ". A schema-qualified bracketed name after a FROM on its own line, indented with a tab, should come back whole as dbo.[Mi Tabla].

The tests should pin each of those down in a table-driven case for UneOAgrupa, and check SeMuestraEntera on "EXEC\nsp_lista 1", "execute sp_lista" and the LIKE text. Both table readers need checking with bracketed names. One existing ArmaOrden expectation also shifts. For "SELECT * FROM T\nOrder by X" in state 0, the result should be " Order by X" rather than keeping the old " viejo", probably because the ORDER BY on its own line is now read as the SQL's own. The rest of the file's tests, the probe ones among them, should still pass unchanged.